Restarting the clocks is written out in three places, and the copies have drifted. When a pace is chosen or changed, the clocks restart but the game they belong to is not recorded. The next time the clocks follow the game, they may take it for a new one and restart again, possibly from another pace. Every restart should behave the same way.

Three places restart the clocks: BuildClocks, the new-game branch of FollowGameWithClocks, and SetEnginePace. Each calls FClocks.Reset and then refills FClockReadings with one reading per move plus one for the start. The first two also set FClockGame to Game.GameNumber(); SetEnginePace does not. FollowGameWithClocks compares FClockGame with the current game number to spot a new game. So if the pace is set while FClockGame is stale, the next follow restarts the clocks from Owner->Settings().Pace, or a default TEnginePace when there is no Owner. That could undo the pace just chosen, probably whenever the settings do not already hold it.

I'll add one private helper, RestartClocks(pace), that resets the clocks, refills the readings and records the game number, and call it from all three places. A plain fix in SetEnginePace alone would leave three copies that could drift again. Each caller still picks its own pace: the settings or default in the first two, the computed pace in SetEnginePace. The new-game branch now sizes the readings from Game.Moves() instead of its local moves, which is the same vector. The declaration goes next to the other clock helpers in the header. A test should change the pace, then follow a game with no new moves, and check that the clocks keep that pace and their readings.